The wheel command has two quiet failure modes. When it cannot write its output, it may leave an old PNG, SVG or PDF damaged or half-replaced, and it does not clearly say that the write failed. It also accepts a `--settings` path that names nothing, or names a folder, and draws with the defaults, which is not what anyone asked for. What is wanted: a failed write leaves the old picture exactly as it was and exits with a usage error that says it cannot write. A settings path that is missing or is not a file is refused with a clear reason and no output.

Today the tests in this suite point `--settings` at `absent.ini`, a file that is never created. They rely on the command treating a missing settings file as "use every default". That is convenient for tests, but it hides real mistakes. A user who mistypes the path gets a wheel drawn with settings they never chose, and nothing warns them. Once the command refuses such a path, the tests need a settings file that exists and is empty. So `SetUp` should create `defaults.ini` empty, and `moment` and the example-file test should use it. The comment already says the intent is "the defaults, never the settings of whoever runs the tests", and an empty file still gives exactly that.

The output side is the bigger worry. I don't know for sure how each renderer writes today. Probably the PNG, SVG and PDF paths each open the target and write into it directly. If so, a folder that refuses the write can truncate or half-overwrite an existing picture, and the error may or may not reach the caller. The behaviour I want is to build the picture in memory, write it next to the target, and swap it into place in one step. On failure, the command returns `kExitUsage` with a message containing "cannot write". The temporary probably carries a leading dot so it stays out of sight. On failure it has to be cleaned up, not left behind.

This has to hold for all three formats, not just one. The test loops over `w.png`, `w.svg` and `w.pdf`. Each time it draws once with write access, reads the bytes back, and then runs the same command again without write access to the folder. It does this through the `runWithoutWriteAccess` helper from the test temp-folder header. That helper probably drops to an unprivileged user when the suite runs as root. That user cannot read root's home, and something in the drawing path may look there, so inside the callback I point `HOME` at the test folder. When the check fails I print the status and stderr, so the failure explains itself. After each refused run, the bytes must match the earlier run exactly, and after the loop no entry in the folder may start with a dot.

For the settings path there are two distinct cases, and each deserves its own words. A path that does not exist should say "does not exist". A path that names a directory should say "is not a file". A folder can look like a valid path to a naive existence check, which is why I test it separately. In both cases the status is `kExitUsage` and `w.png` must not appear, so the refusal happens before any drawing or writing. In the argument vector that `moment` builds, the settings value sits at index 11, and the test swaps only that entry.

I considered keeping "missing means defaults" and adding a separate option for an explicit file. But then the tests would still depend on a path that names nothing, and a mistyped path would still pass silently. An empty file is explicit and costs one line in `SetUp`.

Other parts of the project are moving the same way, with clearer, cause-specific failure messages and files that stay untouched when something goes wrong. This fits that direction. The command code itself still needs the in-memory render and single-step replace for each format, plus the settings-path checks, before these tests pass.